The sources across the project are formatted inconsistently. Include groups are split by a blank line in some files and not others, and long test assertions and calls are wrapped by hand. I want everything brought to one uniform, tool-enforced layout so that future diffs show only real changes.

In this test file the Qt includes are separated from the standard headers <atomic> and <mutex> by a blank line. In FillsTheListAndRestoresTheSelection, the EXPECT_EQ comparing unstampedLines(form) to the four expected log lines keeps its QStringList on the same line as `lines` and wraps it by hand. The other files have the same mix of styles. Examples are a hand-aligned keys table in the settings test, a spins array packed several per row, and a multi-line constructor initializer in TMainForm. Running the project's formatter over every file fixes all of these the same way, so I don't adjust them one at a time.

The result here is that the blank line between the include groups goes away. The EXPECT_EQ breaks after its first argument, and the QStringList continues under it. Nothing changes in meaning. The strings, the expected values, and the order of the assertions all stay exactly as they are. The existing tests are my check that behaviour is unchanged, and I should probably make sure the formatter config is committed so the layout stays enforced.